Trimming text is hand-written over and over: several files each keep their own private helper, some stripping only blanks and others also stripping tabs and line breaks. The project should have one shared trim with an explicit character set, so callers agree and behaviour stays easy to see.

Today `Trim_Blanks`, `TrimSpaces` and one local `Trim` helper strip only spaces. The ini loader and the grid model each keep their own `Trim` that strips " \t\r\n", and the grid model also has its own `Upper`. The viewer test calls `gui::Trim`. I am moving everything to a single `Trim` in the value text header. It strips blanks by default, which keeps the rule the comment in the texts file spells out: blanks only, never tabs or line breaks. Callers that stripped all whitespace pass `kWhiteSpace` instead, so the ini and grid code keep their current behaviour.

In the viewer test, the amount caption is cut after its last '\r' and then trimmed. With a blanks-only trim the result is probably still "1". That holds only if nothing but spaces surrounds the digit, so the assertion should keep pinning that down. I still need to check whether `gui::Trim` is used anywhere else before dropping it. The provider-number code can now use `Upper(Trim(s))` in place of its own upper-casing loop.